The point-count field on the project class, CFlaeche, is public and writable, so any caller can set it out of step with the stored points. The count should be readable only, through an accessor, so the class alone keeps it consistent with Points(). Every test that reads the count, from the GPS recording and import tests through the map and undo tests to the format round trips, should use the read-only form and keep its current expectations unchanged.

At present the tests read doc->project.count directly as a plain member. They use it in loop conditions, such as waiting up to 50 rounds for the first recorded GPS position. They also use it in index arithmetic like count - 1, which is passed to RecordedPoint, KeepPointInView and Edit, and in equality assertions. Because the field is public, nothing stops outside code from writing to it. The class also exposes Points(), so there are two sources of truth. They can drift apart unless the class alone keeps them in step.

I am making the count private and offering Count() as a read-only accessor. Every reader then has to move over. I am not deriving the value in each test from Points().size(), even though some tests already do that elsewhere. Points().size() returns a size_t, so each use would need casts. The int accessor keeps the existing int comparisons and the - 1 arithmetic as they are. I still need to check whether Count() should return the stored field or compute the value from the vector. Either way it must stay an int.

The same rename reaches many test files: the CSV, KML, GPX, coordinate-list and WGS layer batches, the map and map-window tests, the point editor, and the configuration round trips. The assertions keep their numbers, so no behaviour changes. The existing suite is the check: it should compile and pass as before. Any production code that still writes the count directly will fail to build, and that is the point.